The checker looks at one text at a time, so it cannot catch problems that lie between the parts of a patent application. It misses claim terms or numerals that the description never supports, independent-claim features that 发明内容 leaves out, an abstract that is too long or whose numerals disagree with the legend, and a figure listed in 附图说明 but absent from 说明书附图. These findings need their own output names and Chinese captions, like the existing finding kinds.

Today FindingKindName and FindingKindCaption switch over every FindingKind and return an empty string after the switch. The enum is gaining four kinds for checks across the parts of one application: ClaimSupport, SummaryCoverage, Abstract and FigureNotDrawn. Unless both switches learn them, a JSON finding comes out with an empty kind and the UI shows an empty caption. The compiler's warning for an unhandled switch case may point at this, but the fallthrough return hides it at run time. So each function gets one case per new kind. The names are lowercase and hyphenated like the existing ones: "claim-support", "summary-coverage", "abstract", "figure-not-drawn". The captions are short Chinese phrases such as 说明书未支持 and 附图缺失.

The names are what users see in output, and they probably get parsed back, so they must stay stable and distinct. "abstract" also names a document part, but as a finding kind it is still unambiguous. The existing test that pairs each kind with its name and checks the count against AllFindingKinds should list the four new pairs. With those pairs in place, every entry of the array has a name that reads back to its kind.